Pressing F1 in a dialog opens that dialog's help topic, but each dialog (end-of-game question, about box, high-score list, file info, settings) does it with its own copy of the same key handling and its own help viewer and help file fields. I want one shared way for dialogs to offer F1 help, so every dialog behaves the same and new dialogs get it without copying the code again.

Today EndeFrm keeps hilfe_ and hilfeDatei_ and overrides keyPressEvent. On F1 with a viewer it calls showTopic with kHilfeThema, accepts the event and returns. Otherwise it passes the key to AntwortDialog. InfoFrm, MeisterFrm, DateiInfoFrm and EinstellFrm repeat this on top of QDialog, and they differ only in small ways: unlike EndeFrm they do not accept the event, and DateiInfoFrm gets its help later through its own setzeHilfe. I am putting this in a HilfeDialog base that is given the topic number and has a setzeHilfe. The QDialog-based forms then derive from it. AntwortDialog now takes the topic as well, so EndeFrm passes kHilfeThema and calls setzeHilfe. AntwortDialog probably derives from the new base, which I still need to check.

One edge case: EinstellFrm used to read daten_.hilfeDatei at the moment F1 was pressed, and now it stores the value at construction. I need to look at whether hilfeDatei can change after the dialog exists. A test should show that F1 opens the right file and topic for each dialog. With no viewer, F1 should go to the base handler. Esc must still close or cancel, including the reject() that EinstellFrm overrides.